Test doubles such as the fake sound output and the recording user-message sink sit in the platform headers, not with the other test support code. Each suite also has its own temp-directory and file helpers under different names. Test-only code should live in one place, with one shared set of helpers.

This player test fixture includes FakeSoundOutput and RecordingUserMessages from the platform tree, though they exist only for tests. It also holds a test::TrackfileTempDir. Meanwhile the capture tests use capturetest::TempDir and capturetest::ReadAll, and the trackfile tests use ReadBytes and MakeSparse. That is several names for the same jobs, spread across helper namespaces. I want the fakes moved into the support tree and the helpers merged into one test namespace: TempDir, ReadAll and ResizeSparse.

In this file the fix is only includes and a type. FakeSoundOutput and RecordingUserMessages come from support/, and dir_ becomes test::TempDir. dir_ probably still offers File() and the same temp-directory lifetime, since it replaces TrackfileTempDir. Every other suite that includes the old paths or names needs the same edit, and the build files probably need a look so the test target picks up the moved sources. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.